The snap and grid toolbar buttons don't reliably show the active view's state. When a different canvas view becomes active, or when snap or grid display is toggled, the pressed state of those buttons can be stale. The buttons should always match the active view's main and sub snap and grid flags.

Today the main frame learns guide, animation and paste-mode state through the view host interface, and the view pushes these when it activates. Grid and snap have no such path. OnActivateView calls ShowGuideState and ShowAnimationState but says nothing about m_nSnapFlags or m_nGridDisplay. OnToggleGrid and OnToggleSnap update the flags and nothing more, so the buttons probably depend on update handlers that don't run at the right moments. I'll add a ShowGridState hook to the host, with an empty default, where bit 0 means main and bit 1 means sub. The frame overrides it by forwarding to SetGridButtons. The view calls it on activation and after both toggles. This mirrors the guide-state path rather than inventing a new mechanism.

One edge case is the early return in OnToggleGrid when there is no document. It has to become an if/else so the host still gets notified. The existing header comment on UpdateEditButtons is also out of date: those buttons now follow the document while a plug-in runs, and the idle update handles it otherwise. I'll reword it. A test should check that switching between views with different flags presses the matching buttons, and that each toggle reflects immediately.